The input reader keeps two small helpers that ask the same question of the input descriptor: one waits for it to become readable, the other checks without waiting. Each repeats the same poll setup and its own Windows fallback, so the two can drift apart. The wanted outcome is a single place for this readiness check, with behaviour unchanged on POSIX and Windows, so the reader's waiting logic is easier to follow and maintain.

Today odotaSyotetta polls fileno(f) for POLLIN with an infinite timeout and reports success when poll returns a non-negative value or fails with EINTR. On Windows it returns false. syotettaValmiina polls with a zero timeout and reports whether poll returned non-zero. On Windows it returns true. Syotelukija::tayta uses the non-waiting form to stop filling a batch once whole lines are read and nothing more is ready. It uses the waiting form after a read fails with EAGAIN or EWOULDBLOCK on a non-blocking input. Both build the same pollfd and differ only in timeout and in how they read the result.

I'll merge them into one function, syotetta, taking the FILE* and a bool saying whether to wait. On POSIX it polls with timeout -1 or 0. It keeps the two result rules exactly: r >= 0 or errno == EINTR when waiting, r != 0 otherwise. On Windows it returns the negation of the flag: false when asked to wait, true otherwise, which matches both old fallbacks. The errno check stays under a short-circuit, so it is only looked at when poll failed, as before. I'd rather have this than two helpers sharing a private poll wrapper, because a single call with a flag keeps the comment about Windows in one spot.

Both call sites in tayta change to the new name with false and true respectively. No behaviour should change. Existing tests around partial lines and non-blocking input should still pass, and the refactor needs no new test. It may be worth checking that a piped non-blocking input still waits rather than ending early.